`tscore list` only says whether the connection service is "running" or "not running". A service that has hung or stopped but left its data behind still counts as running, so the device table shows stale values as if they were live. The output is also hard for scripts to use, because it is only a wide text table, and that table is wider than a normal 80-column terminal. I want `list` to say whether the service is actually updating and how old its time stamp is. It should fail when the service is stale, fit 80 columns, and offer a `--json` form that keeps every field.

Right now `RunList` asks `DeviceList::TessLinkRunning()` for a yes/no and prints "Connection service: running" or "not running". It then builds an eleven-column table: index, key, kind, ID, hardware, firmware, side, connected, pps, address and connection. The index counts only Tessara and Kelvo gloves, because that is the number `--device` takes. The command exits with `exitNoService` only when the flag says the service is not running. The trouble is that this flag cannot tell a live service from one that has hung or died but left its data in place. In that case we print old packets-per-second and connection states with no hint that they are stale. The shared `LiveState.h` that the other commands now use has a richer status with a condition and a stamp age, so `list` should use the same judgement rather than keep its own.

I'll replace the boolean with `ServiceStatus::Read()`. In plain output I print `service.Describe()`, so the wording matches the pose and live commands. There are two failure cases. `Stopped` goes through `FailNoService()`, the same path the other commands probably use. `Stale` keeps the same `exitNoService` code, so scripts that already check for it still react, but its message explains that the time stamp is not updating and that the service should be restarted. The device listing is still printed before the failure is returned, so a user can see what was left behind.

For scripting I want a `--json` flag. I could bolt JSON onto the existing loop beside the table, but then the two forms would drift apart. Instead I'll build each device once as an ordered JSON object in a `DeviceJson` helper. The table is then rendered from those objects through a `Cell` helper: null becomes "-", a boolean becomes "yes"/"no", a string is printed as is, and anything else is dumped. With one source of truth, the index and side logic cannot disagree between the two forms. A non-glove gets a null index and a null side, which the table shows as "-", the same as today. The helper takes the device by reference and uses `dynamic_cast` on a raw pointer, since it no longer holds the shared pointer. It also takes the glove counter by reference, so the numbering stays in device order.

The JSON output is a single object holding a `service` block with `state` and `stampAge` (null when there is no age) and a `devices` array. Keys, IDs and addresses come from another process and may not be valid UTF-8. A plain `dump()` would throw on such bytes, so I'll dump with `error_handler_t::replace`, as the pose command now does. The flag's help text spells out the object's shape so people don't need to look elsewhere.

To fit 80 columns, I'll drop the hardware and connection columns from the text table. They stay in the JSON, and a comment on the table says so. The help text for `list` also changes to mention the stamp age. The subcommand now has to keep the flag alive past parsing, so the runner captures a shared `bool` and calls `RunList(*asJson)`.

Tests should pin down these points:
- `--json` emits valid JSON with exactly the listed keys, in order.
- A non-glove device has a null index and side, and glove indices run 0, 1, … in device order.
- A stopped service and a stale service both exit with `exitNoService`, and a stale service gives the restart message.
- An empty device list prints "No devices." in text and an empty array in JSON.
- Non-UTF-8 bytes in a device name do not crash the JSON output.
- The text table keeps within 80 columns for typical values.